gleave_file's argument handling is built on the tuple-and-keywords parsing path. It uses a format string, keyword arrays and option/dialect macros. Its docstring signature line is typed out by hand and has to agree with all of that on its own, and the same arrangement repeats in inspect, detect and arrow_stream. I want one description of each function's parameters to drive both the argument binding and the signature users see in help() and inspect.signature, so the two cannot drift apart. Arguments should be bound through the vectorcall convention. Python.h should also come before any standard header in these files.

Today gleave_file is registered as METH_VARARGS | METH_KEYWORDS. It parses with PyArg_ParseTupleAndKeywords using a format built from "O&O&|O&", GLEAVE_OPTION_FORMAT, "$OOO" and GLEAVE_DIALECT_FORMAT. Three separate things have to stay in step: a keyword array spliced together from GLEAVE_OPTION_KEYWORDS and GLEAVE_DIALECT_KEYWORDS, pointer lists from GLEAVE_OPTION_POINTERS and GLEAVE_DIALECT_POINTERS, and a literal signature line at the top of the PyMethodDef docstring. That line lists every option with its default by hand (quote_char=..., "*, in_place=False", and so on). If someone adds or reorders an option in the shared macros, nothing checks the docstring, and the other product functions carry their own copies of the same problem.

The plan is to describe the parameters once, in a kit::Parameters built lazily in a function-local static. It declares input_path and output_path as required and quarantine_path optional with default "None". The shared repair options come in through kit::add_options with OptionUse::Repair, followed by in_place, allow_binary and cancel. The same object binds arguments, through bind over args, nargsf and kwnames under METH_FASTCALL | METH_KEYWORDS, and produces the docstring through doc(kDoc). The prose of the docstring stays as it is and moves into kDoc. I prefer this to keeping the format-string macros and generating only the signature text, because the binding and the text would still come from two sources. The generated docstring is held in a static std::string so its c_str() outlives the method table. That is also why gleave_file_method has to become a function returning the PyMethodDef rather than a plain initialised object. Wherever the module assembles its method table, probably native.hpp and the module init, it must change to call it.

After binding, values sit in positional slots. Slots 0 to 2 are the paths. The options start at kOptions, which is 3. in_place sits at kOptions plus option_count(Repair), and allow_binary and cancel follow it. These indices are only right if add_options appends exactly option_count(Repair) entries in order, so I want the constants computed from option_count and never written as literals. path_converter and optional_path_converter give way to path_from and optional_path_from applied to the bound objects. The option and dialect conversion goes through kit::options_from with a pointer to the first option slot, replacing dialect_from over OptionArgs and DialectArgs.

Missing arguments need care. Before, cancel defaulted to Py_None, while in_place and allow_binary defaulted to nullptr, which bool_from already treats as "use the default". Bound slots for absent optionals are probably nullptr, as with requested in the stream export. So cancel_from has to map both nullptr and None to no cancel object, which matches the old `cancel == Py_None ? nullptr : cancel`. optional_path_from has the same job for quarantine_path. The old signature made in_place, allow_binary, cancel and the dialect keywords keyword-only. My table has no explicit keyword_only() call the way arrow_stream's does. I need to check whether add_options for Repair inserts that boundary itself, so that in_place does not quietly become positional.

The same move applies to inspect, to detect (where detect_file now uses path_from), and to the stream's __arrow_c_stream__, which binds its single optional requested_schema through bind_fastcall with a small Signature. In every file native.hpp goes first, commented, because it pulls in Python.h, and Python.h must precede standard headers. <string> is now included explicitly where the doc string is built.

Tests should check that inspect.signature(gleave_file) and help() show the parameters and defaults in the declared order, with keyword-only markers where expected. They should cover that positional and keyword calls bind to the same slots. They should also check the errors: missing input_path, an unknown keyword, a value given both positionally and by name. Finally, they should confirm that cancel=None, an omitted cancel, quarantine_path=None and omitted in_place and allow_binary all behave as before.